The DeferredStateWriter burst test is flaky on busy or slow machines. It uses a 300 ms quiet spell, and when the scheduler stretches the pauses between the burst's requests, the timer can fire and write early, so the test fails for no real reason. The test should stay reliable under load and still check that only the last request is written.

The test ABurstWritesOnlyTheLastOnceAfterTheQuietSpell builds the writer with a 300 ms quiet spell and schedules "first", then more requests up to "third". It expects exactly one write, of "third", no earlier than 300 ms after the burst, reported on the main thread. The pauses between the requests are real time, so on a loaded machine a pause can probably grow past 300 ms. The debounce timer then fires legitimately and writes an earlier operation, which breaks the expectations that only "third" runs and that writeCount is 1. The writer is behaving correctly; the margin is too thin.

I'll raise the quiet spell to 1000 ms so it is far longer than the gaps, and raise the writtenAfter bound to match. I'd rather keep the same structure than shorten the pauses, since those are the part the machine stretches. The 10000 ms overall wait still leaves plenty of room. I'll add a comment explaining why the spell is long.